The scoring tests check whole scoresheets for a few sample cruises, but nothing checks each bonus and penalty on its own. A regression in one item, such as a failed device not earning the same bonus as the matching trouble chosen in the options, or the strong-wind threshold moving by one knot, could pass unnoticed. I want a test that starts from the plain cruise worth 850 and confirms each condition adds or removes exactly its own amount. That way each rule is documented by the condition that earns it.

The existing tests in this scoring suite compare full row text for a few cruises, like the five-day level-five cruise scoring 900, and the first-day and short-distance cases that score nothing. The FinishedCruise helper gives a baseline that ScoreCruise totals at 850. The individual bonuses are exercised only indirectly, and no test pins down that a device failing on the way (failures.reported) is treated like the same trouble chosen up front in cruiseOptions.

I'd rather not write seventeen near-identical TESTs. I'll use one table of (change, setter) pairs and loop over it. Each entry starts from a fresh FinishedCruise, applies one change, and expects 850 plus that delta. A streamed message carrying the delta shows which amount failed, though several entries share the same delta. Plain function pointers taking Game& keep the lambdas captureless and the initializer_list simple.

The entries pair each trouble with its failure index. No radar and reported[1] both give 50, no depth alarm and reported[2] give 20, no GPS and reported[0] give 100, and no engine and reported[3] give 50. Fog seen and no mini chart each give 100. I'll check the wind boundary from both sides: maxWind 23 earns nothing and 24 earns 50. Ending at the pier adds 50. The penalties are log at 99.9 (−100, just short of a hundred miles), currents off (−50), tooClose (−100) and anchorageCalm of 9 (−50). I'm only touching the totals here, not the row text, so the existing full-sheet tests still cover the layout. If any delta disagrees with ScoreCruise, I'll need to look at the scoring code, not just adjust the table.